The test helper that launches phone-sim always uses the link "com7", and its transcript, report and image files have fixed names. So a test cannot run more than one simulated phone in the same temporary folder. Tests need several sims side by side in one folder, for example to exercise port discovery across more than one port.

Today the SimProcess constructor builds the link as dir / "com7". It writes the image to "image.bin" and gives phone-sim fixed "transcript.txt" and "report.txt" paths. A second SimProcess in the same TempDir would overwrite the first one's image, transcript and report, and would fight over the same link name. I am letting the caller choose a link name, with "com7" as the default so that existing callers keep behaving the same. Every file then derives from that name: the transcript, report and image get ".transcript", ".report" and ".image" suffixes on the link name. A separate subfolder per sim would also work, but the sims must share the folder the link lives in, so prefixing the files keeps everything together.

The default-call file names change. Anything that reads "transcript.txt" or "report.txt" directly, rather than through the object, probably needs a look. The header comment and default argument get updated to match. A test should start two sims with different names in one folder and check that each link appears. It should also check that each sim's transcript stays separate, and that the default still yields a "com7" link.